Callers that poll checkRxQueue in a tight loop while waiting for data pay too much for each check that finds the receive queue empty. Each empty check should stay cheap and wait only briefly. It must still report queued bytes correctly and not spin when the peer has hung up.

Today, when the queue is empty, checkRxQueue calls receive(*c, 1) no matter what, even after hungUp is set. Only then does it add pauseMs(1) if the queue is still empty and the peer is gone. I take receive's second argument to be a wait, probably in milliseconds. Going through receive on every empty check probably costs more than a caller's wait loop should pay. The cheaper choice is to ask the descriptor directly. A single poll on c->fd for POLLIN, with a 1 ms timeout, gives the brief wait. Only if it reports readiness do I call receive(*c, 0) to read without waiting.

When the connection is hung up, I skip the poll and take the non-blocking receive(*c, 0) path, so anything still buffered is drained. After both branches, the 1 ms pause for an empty, hung-up queue still applies, so that caller does not spin either. A non-empty queue keeps the non-blocking receive. A test should pin down three things. Data that arrives during the wait shows up in bytesInQueue. An idle connection returns after roughly one short wait. A hung-up connection still reports leftover bytes and then zero, without busy-looping.